The SZDD fuzz harness builds the 32-bit expanded length from header bytes 10–13 in one awkwardly wrapped expression that is hard to read. It should be laid out the way the project's formatter wants it, with no change in behaviour, so format checks pass.

Right now the harness reads the 32-bit little-endian expected length from input bytes 10 through 13 when ExpandSzdd reports kExpanded. Then it checks that out.size() equals that length and is at most kLimit, and that a second expansion gives the same result and output. The expression works, but the formatter has wrapped it against the opening of the outer static_cast, which pushes the top byte's nested casts into a narrow column split over several lines. It reads badly and probably does not match what the current formatter produces.

I'll break right after the outer static_cast's opening parenthesis and let the OR chain run across a few indented lines. Every cast stays exactly as it is. The top byte is still widened to std::uint32_t before the shift by 24, so the shift cannot overflow a promoted int. No other code needs to change. The existing checks already pin down the behaviour, and the formatted harness should build and run the same way.